A wind synth can only be named as a sound's media inside the same bank that declares it. A sound in a later bank that names a wind declared earlier gets an ordinary codec instead of the synth. Sounds in later banks should be able to use a wind declared in an earlier one, so one synth definition can serve several banks.

Right now SourceEffectOf takes a single bw::BankFile and scans its records for an FxCustom record whose ID at offset 5 matches SourceEffectID(name). ApplyHierarchy hands it only the current file, so a `sound` that names a wind from an earlier bank finds no match. The source then keeps the plugin ID from CodecOf. The cause is that the lookup only ever sees one bank. I'll pass the whole std::vector<NamedBank> and search every bank written so far. The current bank is the last entry, so same-bank use still works. The other option is copying the effect record into each bank that refers to it, but that duplicates records and drifts from what the wind line declares.

ApplyHierarchy needs the banks vector as a new parameter, and Apply has to pass it. CodecOf still looks only at the current file, which is right because media stays per bank. A wind declared in a bank that comes later must still not match. The script-format comment should also say that a wind can serve this bank or a later one. A test should declare a wind in one bank, name it as media in a sound of a second bank, and check that the source plugin ID equals the effect ID. It should also check that referring forward to a later bank still falls back to the codec.